The About box is still published through a global `frmAbout` pointer that is set only while `ShowAboutBox` has the dialog open. Nothing should need that global, and it invites stale or racy use. Drop it, keep the dialog modal and destroyed on close, and test that behaviour directly.

Right now `ShowAboutBox` creates a `TfrmAbout` over the parent and holds it in a `QPointer`, then sets the global `frmAbout`. A scope guard clears the global and deletes the box however `exec()` ends. The global exists only so callers, and the current test, can see the open box. It is shared mutable state that is null most of the time. I'll probably check the rest of the project for readers of `frmAbout` before I remove the extern and the definition. The guard then shrinks to deleting `box.data()`. Through the `QPointer` that is still harmless if the parent has already destroyed the box.

The test can no longer compare the modal dialog against the global. It should identify the box by its object name "frmAbout" and check that its parent is the window passed in and that it is modal. It should close the box with Escape. It should assert that the modal callback actually ran, so the test can't pass without the box ever appearing, and that the `QPointer` is null afterwards.